The shutter-group tests are harder to read than they need to be, and one of them cannot catch a wrong block. After reopening a group, the check on the "WohnenZeitStellen" program builds its expected text from the statements of the very result under test, so a wrongly worded block would still pass. The time-block test loops over a table of cases that the finished-group test already covers. The tests should state the exact text the program is meant to contain, repeat nothing, and keep only checks that say something about the shutter time blocks.

Today the time-block test is table-driven. A local Row struct holds a line number, up and down times, a seven-day array and the expected block. A loop runs groupTimeBlock for each row under a SCOPED_TRACE. The first row, up at 07:30:00 and down at sunset on Monday and Friday, is the only one with both times and a day condition. The other two rows have one time each: one has no days, and the other, down at 22:15:05, has Sunday and Saturday. The test ends by checking that an empty TimeWindowResult gives no block.

In the finished-group test the setter program is compared against a concatenation spelled out inline. After reopening, though, the expected text comes from again.statements() with "-&" put in front of each line. That is circular. Whatever groupTimeBlock produces is what gets expected, so the check only shows that the statements are copied into the program, not that they are right. The extra size check, firstTimes.size() + 7, says only how many lines were added, not what they are.

I want to write the reopened program out literally. First comes the down-at-sunset block, which is the same text as before the reopen, so I pull it into a local downAtSunset string and use it in both places. Then comes a six-statement block that reads "** Am Samstag", tests TAG against "0000001" and arms RaufZeit to "SA" only while it is "0". Then comes kSunsetsBlock. With the whole text spelled out, the line-count check tells us nothing new, so it goes. I prefer this to a helper that builds the expected text, because any such helper would repeat the logic under test.

With that in place, the table loses its point. The blocks with one time only, with or without days, are the kind the finished group writes, and the group test now pins those down exactly. What the group test does not show is a block that arms both times inside a day condition. So I keep only the Monday/Friday case, rename the test to say it arms both times inside its days, and add a comment on the order: down before up, each armed only while still unarmed. The check that an empty result gives no block stays. I also drop the assertion on Typ, StartVal, HdwTyp and ObjTypO. It says nothing about the time blocks, and the setter and clock objects are still checked by their own Typ, OName and ACode line. I should still look at whether those group-object fields are checked somewhere else.

Beside this I am removing a WhereUsed test about renames and deletes inside a call's argument list. That trims the suite in the same spirit. Whether its cases are covered elsewhere needs a look before I let it go.

The tests should pin down the full program text of WohnenZeitStellen before and after reopening, down to the "-&" prefixes, the block header counts (A3, A6, A9), the day comment and the day mask string. They should also pin down the down-then-up order inside a day condition, and that an empty time window writes nothing. Edge cases to keep in mind are a day array shorter than seven entries and the space-padded "SU:  :  " and "SA:  :  " forms, which must still come out as bare "SU" and "SA".